A long trace with broken or foreign traffic can raise a protocol fault on nearly every port access. Every one of those faults is kept in memory until the session ends, so memory grows with the length of the trace. Yet the summary only ever reports how many faults there were, the first few, and the last one. The virtual panel should use bounded memory for faults however many occur, and its summary should stay the same: the exact total, the first faults, the last fault, and the access range they span, with wire and controller faults in trace order.

Right now the session's `Faults` is a plain vector of `LinkFault`. The walk's `Fault` override pushes every wire fault onto it unless the write went to another port. `Finish` then appends all of the controller model's faults and runs `std::stable_sort` on the whole vector by `Position`, which puts the two sources in trace order. `Summary` reads the size, the front's and back's positions, the first `FaultsListed` entries, and the back again for the "... N more; the last at access" line. Nothing between the first `FaultsListed` entries and the last one is ever read, but all of them are stored and sorted.

What the summary needs is the first few faults, the last one, and an exact count. So the session should hold a fault log that keeps a bounded head, the last fault and a 64-bit count, and never the full list. Capping the vector at `FaultsListed` would lose both the count and the last fault. Trimming only when printing would leave the memory problem in place. The log needs `Add`, `Empty`, `Count`, `Listed` and `Last`, plus a way to join the wire's log with the model's. I write that as a static `FaultLog::Merge` in place of the insert-and-sort, since `model_.Faults()` becomes the same kind of log.

Merge has to do what the stable sort did. Across both logs it keeps the earliest faults by position, with wire faults ahead of controller faults at equal positions, because the wire's came first in the old vector. It takes the later of the two last faults, preferring the controller's on a tie as the stable sort did, and it adds the two counts together. I need to check that `Merge` handles one or both logs being empty.

In `Summary` the count becomes `uint64_t` and `shown` is `min(count, FaultsListed)`. The loop indexes `listed[i]` for `i < shown`, so the log's head must hold at least `FaultsListed` entries. I need to confirm that capacity where the log is defined, or this reads past the end. Once the log is not empty, `Listed().front()` is the first fault and `Last()` is the last. The "none" line, the no-bytes line and the range line keep their wording. Only their source changes.

Other code depends on the vector too. The panel tool's one-line summary moves to `Empty` and `Count`. The live panel now sums `Count` and takes the model's `Last`. It can no longer compare positions between its own last wire fault and the model's, so it has to track which source raised the most recent fault. While I'm here, `HexDigits` can give way to the shared `HexText(port, 1)`. I still need to confirm that it gives uppercase hex with no padding, exactly like the old `"%X"`, so that `PortText` still gives "0x278" and the `--port` advice still prints a value the option accepts.

Tests should run a trace with far more faults than `FaultsListed` and check the exact count, the first listed positions, the last fault's position and text, and the "more" figure. They should mix wire and controller faults, including faults at the same access, so the merged order and the chosen last fault match the old stable sort. They should also cover empty wire or model logs, a count exactly at `FaultsListed`, the `PortText` and port-advice strings, and the live status's last fault when the controller reports after the wire.